The window benchmarks and the GUI test runner each carry their own copy of the same small wxApp. It sets up the image handlers, keeps the loop alive, runs one job once the event loop is going, and returns that job's result as the exit status. Two copies can drift apart. Both programs should start the toolkit the same way, from one place, and keep their current behaviour.

Today the benchmark header defines BenchApp. Its OnInit calls mivora::InitImageHandlers and turns off exit-on-frame-delete. It then posts a CallAfter that stores `measure()` in m_result and calls ExitMainLoop, and OnRun returns m_result, which defaults to 1. The test main's TestApp does the same thing around RUN_ALL_TESTS. Its only extra is setting the assert handler, and it is registered through wxIMPLEMENT_APP_NO_MAIN. I am moving that shared shape into a RunInEventLoopApp in its own RunInEventLoop.h, built from a std::function<int()>. RunInWindow then installs it with wxApp::SetInstance instead of BenchApp.

This header no longer needs formats/ModernFormats.h directly, because the image handlers are now set up inside the shared app. The test side needs care. Its assert handler has to be installed inside the job it passes, so it still takes effect before the cases run. It must also call SetInstance before wxEntry, since the macro registration goes away. Once the change is in, both programs should still exit with the job's status, and with 1 if the loop ends without running the job. The existing benchmarks and suite should run unchanged.